Several places in the project each define their own small helper that turns a UTF-8 C string into a wxString. Some are called `W` and some `U8`, with copies in test fixtures and in an app header. We want one shared way to write Chinese literals as wxStrings, used everywhere, so the copies stop drifting apart and readers only need to learn one name.

This test fixture header defines an inline `W(const char*)` that wraps `wxString::FromUTF8`. It uses that helper to compare dialog titles in `FindDialog`, child names in `ChildNamed`, and button labels with the ampersand stripped in `ButtonLabelled`. Other parts of the project carry identical one-liners under the name `U8`: another fixture header, and an app header next to `KeepComboFocusInEntry`. Production code such as the nav news and guba error handlers calls `U8` too. Every copy is the same conversion under a different name. Headers that get included together could also end up with clashing or inconsistent definitions.

I plan to put a single helper, `U`, in a shared speech header, `speech/utf8_text.h`, and include it here. Then I will delete the local `W` and switch its three call sites to `U`. The other headers lose their `U8`, and their callers in tests and in `MainFrame` move to `U` the same way. I prefer this to keeping `U8` in the app header, because test fixtures would then have to pull in app headers just for a conversion helper. `Utf8` in this file goes the other direction and stays as it is. Behaviour should not change, since `U` presumably still does `FromUTF8`. The existing dialog and accessibility tests, which look up Chinese titles and labels, are what confirm that.